Restarting a pooled particle emitter costs more than it should. Today, whenever an effect is set up again, the emitter rebuilds its texture stages and looks its textures up, even when they have not changed. It also reallocates its texture-name strings. A steady stream of short effects such as dirt, smoke and wood dust therefore keeps allocating every frame. Re-applying settings that name the same textures should allocate nothing.

At present SetParams copies the incoming params over params_ and then always calls SetupTextures. That means every respawn of a pooled effect tears down and rebuilds the material stages and looks each texture up again. The plain assignment of textureList also reallocates strings whenever the list length changes. I want to skip SetupTextures when the material already has stages and the texture mode, texture name and texture list all match. That comparison goes in a public UsesTexturesOf so the particle manager can prefer an idle emitter that already wears the right textures. The test has to run before the copy, because the copy overwrites params_. The stage-count guard covers a fresh emitter whose default params happen to compare equal.

For the names, I'll resize params_.textureList to the incoming length before assigning. Surplus strings move into a spareNames_ member, and new slots reuse spare storage. Equal lengths make the vector assignment copy element by element into existing capacity. When SetupTextures does run, ClearTextureStages should keep its stage storage too. Tests should pin that a same-texture SetParams leaves the stages and textures untouched, and that a differing name, list or mode still rebuilds. A maxParticles change must still rebuild the pool and buffers.